Saving a run in which many files change is slow. Every new file in a batch is synced on its own, which costs one disk commit per file, and the folders are synced again after every batch. Each new file is also created private and then has its owner and mode fixed afterwards, even when nothing needs fixing. Large runs should pay roughly one flush per batch and one folder sync when the run's saves are flushed. Every saved file must still be durable and keep its owner, group and mode.

Today `SaveBatch::Finish` is static. It calls fsync on each pending file's descriptor, renames each file, and collects the folders in a guard that fsyncs all of them at the end of that same `Finish`. A handed-off batch therefore pays one fsync per file plus one per folder. `NewFile::Create` always opens with mode 0600. The caller always fchmods the file, and chowns it when the owner or group differs from the euid and egid. `StartWriteBack` runs for every file, however small.

My plan is to make the data durable with `syncfs` on Linux, one call per distinct folder, and to keep per-file fsync elsewhere. The folder syncs move out of `Finish`. `Finish` becomes a member that records folders with unsynced renames in `renamedIn_`. `SyncFolders`, which is noexcept, syncs them from a guard in `Flush`, so they are synced even when `Flush` throws. `renamedIn_` is written from the background thread as well. That is acceptable only because at most one finish runs at a time and `Flush` waits for it before the guard runs; I must keep it that way.

`Create` takes the wanted mode, so the fchmod is needed only after a chown, which clears set-ID bits, where the umask cut bits, or where the old mode has set-ID or sticky bits, which `Create` is not given. Early write-back applies only to large texts. I considered handing batches off as soon as the previous one finished, but that gives more, smaller syncs, so the header comment says why I keep the current rule. Tests should check that owner, mode and set-ID bits survive a save, that a umask-cut mode is restored, and that folders are synced when `Flush` fails.